The result window tests still build a design by filling one shared, mutable record. They force the formula case by hand, overwrite intermediate values such as Ast, sumAs and N1 mid-test, and read the window's choices back out of that record. The design is now split into entered inputs and calculated results, and the window no longer writes into a record. These tests should drive the window only through real inputs and check what it actually calculated. The formula case should follow from the geometry. The expected figures must still be ones that can be worked out by hand.

Today most tests make a DesignContext, assign `context.record = exampleRecord(...)`, and open a ResultWindow on it. Afterwards it reads `hBarIndex`, `hBarCount`, `hAs` and `hBarArea` back from `context.record`, since the window stores its horizontal-bar choice there. Several tests reach further in. `caseTwoRequiresFortyPercent` sets `ratioCase = 2` on data that is naturally case 1. `equalityIsOk` overwrites `Ast` and zeroes `sumAs` so the requirement becomes exactly 3 × D16. The grid test bumps `N1` after opening, and the overflow test fills a sheet from a copied record. None of this fits a document that holds inputs and hands out calculated results, so each test has to be restated in those terms.

For the reads, the window's `results().sideFaces` is the natural source. The bar index and count chosen in the window live in the window's own calculation, not in the inputs, so a fresh calculation from the inputs would not reflect a click or a typed count. `barIndex` becomes an int, so comparisons change from `0.0` to `0` and `std::max(bar, 0)` is no longer cast to double. The check that the gravitational example is case 1 becomes `formulaCaseOf(context.inputs())`.

Case 2 can no longer be forced. I set `a = 0.4`, which gives a / H2 = 0.57 and puts the example in the 0.5 < a/H2 ≤ 1.0 band. That changes the numbers: Zc = 0.439167, Tp = 9.108159, Ast = 5.127293 cm², so Label9 shows 2.05 instead of 1.54. I write this derivation into the comment so the expectation can be checked by hand. The grid data does the same with an `a` column, where 0 means "as in the file". The old row "SI case 0" is replaced by "SI case 2" with a = 0.6, which should probably land in case 2 for the SI file, though its H2 needs a look. The gravitational case-2 row uses 0.4.

The equality test is the delicate one. I cannot make the requirement a round multiple of a bar anymore, so I take the window's `sideFaces.required` and solve for a count of D16 bars whose product with the bar area equals it exactly. Division may be off by one ulp, so I also try `nextafter` on both sides and keep the candidate that multiplies back exactly. I assert that before going on. The count is typed with 17 significant digits so the parse round-trips. The NG half then types the next representable count below, instead of nudging Ast up.

Some things have to follow. The "sheet stays as loaded" check cannot mutate N1 anymore. It shrinks to asserting that typing a count leaves FG1 unchanged. `fillSheet` now takes inputs and results. The fresh-design and overflow tests pass `window->results()`, and the overflow tooltip reads `sideFaces.required` instead of `requiredHorizontalArea(copy)`. The grid test computes `calculateDesign(context.inputs())` separately, which is fine because the sheet does not depend on the bar choice. The includes and the `using` line move to the inputs header and helper.

The tests should pin several things. The window reports D10 at index 0 with four bars and the documented As. Case 2 arises from geometry with Ast 5.127293 and 2.05. Exact equality is OK and one ulp less is NG. Locale parsing lands in `barCount`. A fresh design still notifies "入力データが不正です" and shows the partial results, 0.00 and 285.32.